The parameter tree window forgets everything the user did each time it rebuilds. Opening it again from the menu, or any database update (a refresh that first clears and then rebuilds), collapses every group and drops the selection. The user then has to dig back down to the parameter they were working on. The tree should come back after a rebuild with the same groups open, the same groups closed, and the same node selected. A group the user closed must stay closed even if the selected parameter lies inside it. A test should pin this down for both rebuild paths.

Today `Rebuild` calls `TreeView1->clear()`, resets `lastHintNode`, and makes fresh items from a `TParameterTreeBuilder`. `RefreshDisplays(0)` only clears, and any other value except 3 rebuilds. Every item is new, so expansion state and the current item go away with the old ones. Nothing records what the user had open. Storing item pointers is no use because they die on `clear()`. Storing node indices from the builder is fragile too, because a database update can renumber them. The thing that lasts is the path of texts from the root. I'll key nodes by that path, joined with a unit-separator character so that no real text collides. I'll keep a `QSet<QString>` of expanded paths and one string for the current path.

I'll keep the set and the string up to date from `itemExpanded`, `itemCollapsed` and `currentItemChanged`, rather than copying the state out just before clearing. That also covers the clear-then-rebuild split across two refresh messages, where nothing is left to read at rebuild time. The catch is that `clear()` and my own restore would fire those signals too and overwrite what I saved. So clearing and restoring both run under a `QSignalBlocker`. I'll add a shared `Clear` helper that both `RefreshDisplays(0)` and `Rebuild` call, and a `RestoreView` at the end of `Rebuild`. The restore walks the tree. It expands only nodes that have children and whose path is in the set, and it finds the first item matching the saved current path.

The tricky edge case is a selected leaf under a group the user collapsed. `setCurrentItem` with auto-scroll would open its ancestors, and so would `scrollToItem`. So I turn auto-scroll off around `setCurrentItem`. I scroll only if every ancestor is already expanded. If the saved current path no longer exists, I leave the selection alone.

The test builds the groups DRV, MOT and ENC, with MOT and ENC under DRV, and adds two parameters. It checks that DRV starts collapsed. It expands DRV and MOT, selects "Pole pairs" and rebuilds. It then expects DRV and MOT open, ENC closed, and the same current item. Next it collapses MOT and runs `RefreshDisplays(0)` then `RefreshDisplays(2)`. It expects DRV open, MOT still closed, and the selection kept inside the closed group.